The paint program has no way to take back a mistake. There is no undo or redo for strokes, figures, image commands, pastes, preview uses or New. There is no zooming in or out on the picture, no actual-size or fit view, and no list of recently opened files. A user who slips, or who works on a large or tiny picture, is stuck. Edit should gain Undo and Redo with the usual shortcuts. View should gain zoom commands, with Ctrl+wheel zoom and a zoom readout. File should gain Recent Files. Undo followed by redo must give back the exact pixels.

Today the main form redraws the view through RefreshPainting after commands, and it forwards tool choice straight into painting_.Shape. It keeps no record of earlier states. Nothing listens for the end of a mouse gesture. RefreshPainting is probably the common point that every command already passes through, so I hook RecordStep there. That makes image commands, pastes, preview use and New each leave a step without my touching every handler. Freehand strokes and figures need a separate hook, so CanvasWidget gets an onReleased callback that calls GestureReleased. I hold a History member, reset it in FormCreate, and mark the saved state when a save happens so the modified flag stays honest after undoing back to it. After any undo or redo, AfterHistoryMove refreshes the view, and UpdateHistoryActions enables or disables the menu items.

I also keep selectedTool_ next to painting_.Shape. Restoring a state may disturb Shape, and the user's chosen tool should survive that. I need to check whether the history code actually touches Shape.

Zoom goes through a single SetZoom(zoom, anchor) that keeps the picture point under the anchor fixed. The menu items and the wheel both use it. The wheel arrives via a CanvasWidget onZoomWheel callback, and a permanent status-bar label shows the level. Recent files live in their own RecentFiles object under a File submenu placed after Load. OpenRecent drops a path that no longer exists. Redo takes both Ctrl+Y and Ctrl+Shift+Z, and zoom in takes both Ctrl++ and Ctrl+=.

The test must drag first so there is a prior state. It then applies each kind of change and checks that undo restores the bitmap bit for bit. It also checks that redo reproduces the changed bitmap, and that the document name comes back after undoing New.